When a player's buffer fills while it is re-requesting a stream, it disables reads on the HTTP connection before the server's answer has arrived. We need a guarantee that this answer is not lost or delivered early: nothing may reach the sink while reads are off, and once reads are turned back on the full answer, headers and body, must arrive intact. Today no test holds this behaviour in place.

The connection lets a caller call disableRead and enableRead, and the player uses this when its buffer is full. Existing tests probably never switch reads off before the answer arrives, whether before the request is sent or while the reply is pending. Two cases need covering. In the first, reads are disabled right after request returns. In the second, I wait with runUntil until the server has counted the request, then disable. In both I run the loop for a while, confirm record.pieces stays the same, re-enable reads, and check through finish that the result is 0, the icy-name header reached the sink as "Held", and the body matches the mp3 byte for byte.

The stream has to be paced with burst and rate. Otherwise the transfer could end before the second case disables reads, and the test would prove nothing. A fixed 1500ms idle run is crude, but I have no event for "data is sitting in the socket" to wait on. This kind of timing test can fail on a slow or emulated machine, so LogCapture's destructor will print the collected log when a test has failed. That needs cstdio in the support file.